Article search has two gaps that the server test suite does not cover. On a database whose text folding is ICU's, lowering a letter can change the word's length. The dotted capital I becomes i plus a combining dot, and under Turkish rules a marked letter can shrink. The search may then miss articles that the server's own full comparison finds. Separately, a list read over a link that breaks mid-answer can come back short with no warning. The search should match the server exactly, and an interrupted read should be retried once. If it keeps failing, the user should be told, never handed a silently truncated list.

The search has a quick first look at a field before the full comparison. The full comparison is effectively the server's `lower(...) like lower(...)`. On ICU databases, folding is not length-preserving. The dotted capital I folds to two code points, and under Turkish rules a letter with a combining mark can fold to fewer. Any shortcut that assumes one character in gives one character out can reject rows the full comparison would keep. That includes a length check, a fixed-width pattern, or a `_` wildcard standing for exactly one folded letter. I want a server test that pins the outcome without hard-coding it.

So the expected set comes from the server itself. For each word I ask the database `lower(descrizione::text) like lower(cast(? as text))` with `modelloParola(parola)`. I then compare that sorted list with what `ricercaSemplice` over the description box returns through `leggiRighe`. Hand-written expectations would depend on the ICU version installed. Comparing against the server keeps the test true wherever it runs.

The data covers the awkward cases: i plus a dot, the dotted capital, I plus a combining dot, and plain XIY. The words mix those forms with `xi_y`, `x_y` and `xiy`, so wildcards meet variable-width folds. I run it twice, on the root (`und`) and Turkish (`tr`) rules, each on a fresh `template0` UTF8 database. A server built without ICU rejects the creation options, and that should skip the test rather than fail it. A running total of matches, required to be above zero, keeps the comparison from passing vacuously when both sides find nothing. The connection's error list must stay empty at the end.

The second need is the interrupted read. I load 20000 articles so the answer is large enough for a cut at a byte offset to land inside it. I read them once directly as the reference. Then I open a connection through the relay used elsewhere in the tests, `prova_supporto::Staffetta`, which can cut a link after a given number of bytes, once or every time.

Three cases matter. A single cut at 300000 bytes must be invisible: one retry on a new connection, the whole list, and no reason given. A cut on every read must yield a non-empty list shorter than the reference and equal to its prefix. The reason must begin with "L'elenco degli articoli è incompleto: la lettura si è interrotta dopo N articoli. Ripetere la ricerca." and a newline, then carry the cause. A cut at byte 0 every time yields no rows, and the reason begins "La ricerca non è stata eseguita." with the cause after it. The cut count rises by at least one in the first case and at least two in the others, which proves at least one retry was attempted in the others. The failure is reported through the returned reason, not the connection's error list, so that list must stay empty. After the relay is healed with `tagliaDopo(-1, 0)`, the same `db::Connessione` must list all 20000 again, since reconnection has to leave it usable.

This assumes `leggiRighe` can hand back a reason through an extra out-parameter. I also need `Banco` to accept creation options and report a refusal through `opzioniRifiutate()`, and the relay to count cuts through `tagliFatti()`. Whether these exist yet, and whether the search's retry and folding logic already behave this way, still needs a look. The tests should drive those changes.